Saving a text file through a symbolic link replaces the link with a plain file, and the saved file gets default permissions, so a private file can become readable by others. Saving should keep links pointing at the new content and keep the file's permission bits and owner.

Today TextFile::WriteAll opens a new file at SiblingTempPath(path), writes it, and renames it over path with OS_ReplaceFile. The rename replaces the link itself, not what it points to. The temp file is created with the usual bits of a new file, which is where the lost privacy comes from. Writing in place would keep both the link and the mode, but it gives up the all-or-nothing replace. So instead I keep the rename. I resolve links first, make the temp beside the target so the rename stays on one file system, and create it in the target's likeness.

OS_ResolveLinks follows at most 40 hops and reads relative links against the link's own folder. It returns "" on a loop or a failed readlink, and the write then fails. A dangling link resolves to a path that names nothing, so WriteAll also creates that folder.

OS_CreateFileLike opens with O_EXCL and, when the model is a regular file, mode 0600 (0666 otherwise), then tries fchown with owner and group. If that fails, it tries the group alone. fchmod comes last because a change of owner clears the set-id bits. Other platforms probably need these functions too, which still needs a look.

Tests should pin down:
- a link still exists after saving and its target holds the new text
- mode 0600 survives a save
- relative links resolve correctly
- a link loop fails to save